The clean-up that removes leftovers of earlier spreadsheet exports from the temporary folder is only tested on the real disk, where every file belongs to the test's user and nothing refuses to be deleted. We cannot check what happens with entries owned by another user, with files or workbook folders that will not go, or with links and other odd entries. The clean-up should leave all of those in place, keep whatever a folder still holds, never follow a link, and never stop the export. This needs a test that pins it down.

Today RemoveExportLeftovers takes only a folder path and goes straight to the disk. It lists "quillet-*" entries with QDir, calls lstat on each, and keeps only entries owned by getuid() whose modification time is at least kLeftoverAgeSeconds old. It then deletes matching "quillet-results-XXXXXX.txt" files with QFile::remove. For a matching "quillet-XXXXXX" folder, it looks inside, and if the folder holds nothing but regular, non-link "BookN.xltx/xlsx" files, it removes them and calls rmdir. The existing test, LeftoversOfEarlierExportsAreRemoved, drives this on a QTemporaryDir. On a real disk a test cannot create a file owned by someone else without privileges, and cannot reliably make a file refuse deletion, so the branches that matter most for other people's files go untested.

My plan is to route the clean-up through the FileSystem interface the logic already uses for attributes and deleteFile. I will add three calls. folderEntries returns each entry's name, kind (File, Folder, Link, Other), whether it is ours, and its mtime, with links not followed. removeFile and removeFolder remove plainly and return false when the entry stays. I considered reusing deleteFile, but it forces a removal by making things writable and throws Failure 70. A best-effort clean-up must do neither. On disk I will implement folderEntries with open(O_DIRECTORY), fdopendir and fstatat(AT_SYMLINK_NOFOLLOW), and use unlink and rmdir for the removals. An entry whose status cannot be read stays Other and not ours, so it is skipped. Because folderEntries returns everything, the "quillet-" prefix check moves into the loop as a startsWith test. TemporaryFileGuard also gets a FileSystem& so that its removal goes through the same door. The caller of RemoveExportLeftovers has to pass the FileSystem along, and I still need to check how the export's click handler reaches it.

In FakeFileSystem I will add a listings map keyed by folder path without a trailing slash, an unremovable set, and a removed log kept in order. Folders found in listings are answered and changed in memory, and everything else goes to the disk. A successful removal must drop the entry from its listing, and removeFolder must refuse a folder whose listing still has entries, just as rmdir does.

The edge cases I want covered are these. A text file of ours that is old goes. A text file not ours, or one that is young, stays, as does an unremovable one and a link that merely has the right name. A folder of workbooks goes, along with its files in listing order and then the folder itself. A folder not ours stays. A folder holding a link or an Other entry is not touched at all. An empty folder counts as "only books" and goes. A folder where one workbook refuses loses only the other workbook, and the folder itself stays because rmdir fails. I will use ages of an hour and a minute so they sit clearly on either side of the ten-minute limit.

The new test, LeftoversThatAreNotOursOrWillNotGoStay, should assert the exact removed sequence and the exact names left in the listing in their original order. It should also check that the Stays1 folder still holds one entry. Finally, it should check that the export itself carries on: no messages, one file handed to the shell, and a workbook with the expected A1 and B1 cells.